On Windows, MIDI inputs still go through JUCE's own input, and that input keeps growing an unfinished SysEx message for as long as bytes keep arriving, so a device that starts a SysEx message and never ends it can hold an unbounded amount of memory. Inputs are also identified differently from outputs: their identifiers come from JUCE, while outputs use the driver's interface name. Inputs should be read by our own winmm code, with an incomplete SysEx message capped, and should be listed, named and identified by the same rules as the outputs.

Right now the outputs are all ours. `listOutputs` asks each device for its capabilities name and, through `outMessage` with `DRV_QUERYDEVICEINTERFACE`, for its driver interface. It falls back to the name when no interface is given, and numbers repeats with "-2" and so on. Inputs only get `listInputNames`, which reads the caps names. The port system layers those names over `juce::MidiInput::getAvailableDevices()`, but only when the counts match, and opens inputs through `JuceInputPort`. So inputs carry JUCE's identifiers, and an endless SysEx message goes into JUCE's buffer with no limit.

The output listing already does everything the inputs need. The only differences are the caps structure and the handle type, so I will make it a template over those and pass in `outGetDevCaps`/`outMessage` or `inGetDevCaps`/`inMessage`. Both `listOutputs` and the new `listInputs` then follow one rule. Opening an input needs the rest of winmm's input API, from `midiInOpen` through `midiInAddBuffer`, in the `Functions` table, so the test's fake driver can stand in for it. The port system then calls `WinMidi::openInput` and no longer depends on `JuceInputPort`. The "held by another program" mapping for `MMSYSERR_ALLOCATED` moves into a shared throw helper, and the identifier lookup into `indexOf`.

For reading, the driver fills SysEx buffers that I lend it. Each chunk goes to the `SysexAssembler`, which holds the cap, and only complete messages reach the callback, on the driver's thread. The buffers, the lock, the assembler and the count of lent buffers sit in an `InputConnection` kept apart from the port. A driver may keep a buffer after a reset and call back later, and in that case the connection has to outlive the port. On close I stop, set `closing` so returned buffers are not re-added, call `inReset`, and wait up to a second for `lent` to reach zero. If it does not, or an unprepare fails, the port releases the connection and leaves it to the driver, as the output port already does with its device. I considered letting JUCE keep the input and trimming afterwards, but its buffering is where the growth happens, so that cannot work.

There are several edge cases. A `MIM_DATA` packs up to three bytes from the low byte up, and its length comes from the status byte, clamped to between 1 and 3. `MIM_ERROR` and `MIM_LONGERROR` reset the assembler. The driver may go on delivering after `inStop`, so `delivering` is checked under the lock: long data that arrives while stopped resets the assembler but its buffer is still handed back. `stop()` drops a message that was under way, because it would resume after a gap. If `open` throws partway, destroying the port runs `close()`: when `inOpen` fails the handle is null and close returns at once, and otherwise only the buffers marked prepared get unprepared.

A callback into the same connection while `close()` waits is fine, because `wait_for` drops the lock. The callback runs while the lock is held, so a user callback that calls back into the port would deadlock. That needs noting in documentation, not handling.

The fake driver needs an input thread that delivers short messages and long data into the lent buffers, handing each back when it is full or the data ends, and delivering even when the input is stopped. Tests should check that:
- a SysEx message split across buffers arrives whole, and an endless one is bounded;
- nothing arrives before start or after stop;
- callbacks come on a thread other than the message thread;
- every buffer is returned and unprepared before close;
- a driver that keeps a buffer does not crash port destruction;
- input identifiers follow the output rules;
- an allocated device reports "held by another program".